The cassette deck is driven by the machine through a per-scanline AdvanceLine call, and tests poke that call directly. The deck should keep its own time: the machine calls it only when its next beat is due. Tests still need a way to let emulated scanlines pass.

Today Machine::EndLine runs the expansion timers and then calls tape_.AdvanceLine() on every scanline. AdvanceLine counts paced lines and counts down linesLeft_ until LinesElapsed does the real work. The tape recorder test drives the deck by calling tape.AdvanceLine() itself: once per line while waiting for the transmit-empty IRQ, and 131 lines per byte's time while recording carrier. Once the deck becomes a TimedDevice that registers its due cycle with the machine's DeviceTimers, AdvanceLine goes away. Calling the deck directly would also bypass the machine's linesRun_, which the timers measure time against.

So these tests should call the machine's PassLines(count) instead. It advances linesRun_ and runs the due timers with the processor and the display held still. That way the deck sees time pass exactly as it does in EndLine. For the byte loop I call PassLines(1) and check irqStatus after each line, so the timing is the same as before. The recording loop collapses to PassLines(131) per byte. The tests still need to pin down the same interrupt timing and the same carrier chunking.